The window can now be zoomed from 100 % to 300 % with the zoom keys and Ctrl + wheel, but the script runner used for scripted checks and snapshots has no way to reach that zoom. A script should be able to write `zoom <percent>` to set it and `show zoom` to read back the zoom in effect. That way zoomed layouts can be driven, checked and captured the same way as pages and focus.

Today Runner::perform dispatches the script verbs from page through snapshot, and windowValue answers the show values bytCategory, bytSource, page and focus. None of them touch the window's zoom. The parser and the Verb and Value enums gain a zoom entry, with the percent read between 100 and 300, so the runner needs matching cases. For the verb I call MainWindow::zoomTo rather than resizing the window myself. That gives the same path the zoom keys take, including the cap at the largest zoom that fits the screen. A maximised window keeps its size under zoomTo, which the runner's wait still needs to account for.

The catch is that resizing is asynchronous, and on a real platform the window manager may take a while. settle() alone may not be enough before a later snapshot. After zoomTo I compute the expected size from baseSize() scaled by window.zoom(), using the zoomed helper from window/view/zoom.h. I use the zoom actually applied, not the percent asked for, so a screen-limited zoom doesn't wait forever. I wait up to 5000 ms with QTest::qWaitFor and fail with the applied percentage if the size never arrives. A script test should pin down that `zoom 200` then `show zoom` reports zoom=200, or the clamped value on a small screen.